Several test files each keep their own private copy of the same small helpers: one that builds a month-and-day calendar item, one that serialises a list of items into a day-file image, a weekday-item builder, and a temporary-folder class with a byte-writing function. The copies have already drifted apart in signature and behaviour. The export command tests, for example, take a single item where the HTML export tests take a list. These fixtures should exist once, in the shared test support code, so every test builds day files and scratch folders the same way.

In the export command test, MonthDayItem fills a TKyDayItem with dtMonthDay, the month, the day and the text. DayFile wraps one item in a TKyDayItemList and passes it to WriteDayFile. The HTML export test has its own DayFile, which takes a std::vector of items, plus near-identical MonthDayItem and WeekdayItem builders. The calendar widget helpers build a month-day item inline in AddMonthDay. The days test and the filesystem test each define their own mkdtemp-based temp folder and their own write-a-file function, with different prefixes and different failure handling. The filesystem test's copy does not check the result of mkdtemp at all.

I am moving the item builders and the list-taking DayFile into a shared tests/support/DayItems.h, and the temp folder into tests/support/TempFolder.h. I choose the vector-of-items form of DayFile because it covers the single-item case; here the two call sites become DayFile({MonthDayItem(...)}). The export command test already gets TTempFolder, WriteBytes and the rest from the export test support, so it only needs the DayItems include and two using-declarations. AddMonthDay in the widget helpers now delegates to MonthDayItem. The days test's AddItem forwards to a shared testing::AddItem, which also sets ytThisYear explicitly, and that value still needs a check against what AddNew produced before. The filesystem test relies on the shared folder's operator/ for joining paths.

This is test-only refactoring, so no new test is needed. Success means the existing export tests still produce the same holiday and special-day files, so the HTML and command outputs keep matching their expectations byte for byte.